Start-up no longer copies scheme-file records into a scheme by position. It now fills the factory set's keys, in their order, with the values the file stores for those keys. The start-up fuzz target still predicts file keys position by position, so its property is wrong. It needs an independent model of what start-up loads from a scheme file, so it can check both keys and values again.

Today this header has only byte helpers such as le32 and the cut-down style. The fuzz target works out its expectation inline: it counts the file's whole records, capped at the scheme size, and expects record j's key at position j. Positions beyond that get the factory key. Under the by-key merge this is wrong. The keys always stay the factory's keys, and only values move. Reordered, missing or foreign records in the file must not change the layout. I add a small oracle next to le32 that takes the file bytes and the factory set and returns the expected array. I write it as a plain nested loop rather than calling the storage merge, because an oracle that reuses the code under test checks nothing. The factory set is small, so quadratic cost is fine.

The edge cases come from the merge's own tests. A key that appears more than once is matched occurrence by occurrence: the r-th factory record of a key takes the r-th stored record of that key. Extra stored copies and keys the factory lacks are ignored. A partial trailing record does not count. Only the first 170 whole records are read; I still need to confirm that this matches start-up's real read limit. The fuzz target then checks keys everywhere. It checks values only on schemes the start-up switch leaves alone, meaning neither the current scheme nor scheme 1, and it skips the scheme-mode key. The regression replay now expects factory keys.